The list fixture (the list type L with Nil and Cons, plus app and rev) and the naive-reverse rules are copied by hand into more than one test and benchmark file. The copies can drift, so a fix to one may never reach the others. I want these definitions to live once in the shared test helpers, next to the Peano theory, so every test and benchmark uses the same reverse theory.

Today the fast-site-table test and the sites benchmark each define their own list(), nil(), cons(), app() and rev(), built from mkTCon("L"), con and ap. The benchmark also has a reverseTheory() with the four rules revN, revC, appN and appC. The test's reverseTheory() repeats the same four rules and puts a conditional headZ rule in front of them. The shared helper header in the rewrite_test namespace already holds nat(), peano and peanoTheory(), so the list fixture belongs there. I'll add natList, lnil, lcons, lapp and lrev, plus reverseRules() with the same four rules in the same order. The l prefix is there because bare names like list, app or rev would probably clash with other names in a header that many files include.

The benchmark then calls reverseRules() directly. The test keeps its own reverseTheory(): it builds headZ first and then appends reverseRules(), so headZ is still tried first and the ordering the failure text depends on stays the same. Both files drop their local definitions and use the l-prefixed names, including numbers(). The types and constructor signatures match the old ones exactly. The existing comparisons between fastMatcher and withoutTables should therefore still pass unchanged, and they are what pins down that the shared theory behaves like the old copies.